Coll main wakes up separately for each record that falls due, even though the encoder report wakes it every 2 ms anyway. That means extra context switches, and Calc and the output threads get segments and encoder records in separate rounds. Due records should ride along with the next wake-up that comes anyway, so fewer wake-ups happen without noticeable added latency.

Today coll_main_timeout takes the earliest due time from coll_next_due_us, over the segment, frame and encoder-report stamps. It uses that time unless the statistics deadline comes sooner or nothing is due. So every record that becomes due gets a wake-up of its own, close to the encoder report that arrives every 2 ms, also while the head stands still. I want a fixed slack of 2000 µs added to a due time, only when one exists (t >= 0). A due record then mostly waits for the report that wakes the thread anyway. The statistics deadline still caps the timeout, because the stat < t comparison comes after the slack.

I prefer this to rebuilding the wait around encoder arrivals. It keeps the change local, and the added delay is at most 2 ms. The benchmark tool should measure lost segments from the simulator's sent count instead of from sequence gaps, so a slightly later hand-off does not count as loss. A test should check that a due time gains exactly the slack, that "none due" stays none, and that the stat bound still wins when it is earlier.